In the connect dialog, pressing OK with the computer-name field empty or holding only spaces is not caught at once. The dialog should stay open, make no connection attempt, and show one clear message saying a host name is needed.

Today CConnectDlg::accept probably takes the host text as typed and closes the dialog with the empty name. The fault then shows up only later as a failed connection, which is slower and harder to understand. The fix belongs in the dialog's accept path. There I trim the host text, and if nothing is left I show the message and return without calling the base accept, so the dialog stays up. I prefer this to letting the socket layer report a failed lookup, because nothing should be tried at all. The message text should come from the shared network texts, as a new entry like the existing PortInUse and CouldNotAuthenticate, so tests can compare against it.

The test covers both "" and "   ", because the trim matters. After accept, the dialog must still be visible, exactly one message must have been recorded in rangeMessages, and that message must equal the new text. The existing test where OK with "other.example" is accepted shows that the normal path must keep working. I still need to check that the dialog's message helper is the one that feeds rangeMessages.